The Windows clock can only report the local wall time, to the second. That is not enough. Callers need to know how much time has passed while the program was actually running, without counting hours the machine spent asleep or hibernating. They also need the current UTC time, with finer than whole-second precision, and a local time that matches it exactly. Finally, callers need to turn a local date and time back into UTC. Around daylight-saving changes the answer can be two moments or none, and callers need to be told which.

Today `Win32Clock::Now()` calls `GetLocalTime` and builds a `DateTime` from the civil fields, year down to second. That one value is all the clock offers. It carries no UTC, no sub-second part, and no measure of elapsed time. Anything that wants a duration has to subtract wall times, which jump when the user or the system changes the clock and also include time spent suspended.

I want a single read to return three things that belong to the same instant. For running time I use `QueryUnbiasedInterruptTime`. It leaves out sleep and hibernation, and that matters because whatever we measure was not running then either. Its units are 100-nanosecond ticks, so dividing by 10000 gives milliseconds. For UTC I use `GetSystemTimePreciseAsFileTime`. I rebase its ticks from 1 January 1601 to our date epoch of 30 December 1899 using one constant, then divide to milliseconds. I check that constant by hand, because a wrong day count would shift every UTC value without any visible error.

The local time must come from that same FILETIME, not from a second call to `GetLocalTime`. Two separate calls can straddle a second boundary, and then UTC and local would disagree. So I convert the FILETIME to a SYSTEMTIME and pass it through `SystemTimeToTzSpecificLocalTime` with the current zone. If either call fails, I fall back to the UTC seconds as the local value. That is wrong by the offset, but it is better than returning nothing.

Going from local to UTC is the hard part. `TzSpecificLocalTimeToSystemTime` exists, but in the repeated autumn hour it silently picks one answer, and in the skipped spring hour it invents one. Instead I fetch the zone rules for the year of the local time, falling back to the current zone information. If both fail, I return the local seconds as both candidates. Otherwise I compute one candidate with `Bias + StandardBias` and one with `Bias + DaylightBias`. A zone whose `DaylightDate.wMonth` is zero has no daylight time, so both candidates are the same.

I then check each candidate by converting it back with that zone and comparing it with the requested local time. In a gap neither candidate matches, and in an overlap both do. `UtcReadings::Of` receives the candidates with those flags. The round trip drops milliseconds and leaves `wDayOfWeek` at zero, which the conversion probably ignores; that needs a look.

Outside this file, the `Clock` interface has to change from `Now()` to a reading-based call plus the local-to-UTC call. `ClockReading` and `UtcReadings` need to exist with `UtcSeconds()` and `Of`. Every caller of `Now()` needs updating, such as the `wmain` loop, which now takes the local field of the reading. Any fake clocks have to implement the new methods too.

Tests should pin down several things. The epoch constant: a FILETIME for 30 December 1899 midnight must give zero. The local field of a reading must be consistent with its UTC milliseconds under the machine's zone. Running milliseconds must never decrease between reads. For local-to-UTC, in a zone with daylight saving, a time inside the skipped hour must give no valid candidate, a time inside the repeated hour must give two, and an ordinary time must give exactly one. A zone without daylight saving must give identical candidates.